The tz.orvane Max/Jitter box has no per-instance lock that other code can use to serialize access to a box's state. Code that touches one instance from more than one thread, such as Kinect callbacks and Max messages, can race. Each box needs its own lock that lives exactly as long as the box: it is ready before the box does any work and released on every teardown path, including failed construction.

Right now max_jit_tz_orvane_new allocates the box, zeroes everything from the mop member onward with memset, and then creates the inner jitob. On failure it frees through max_jit_object_free, either directly or through abandon(). The normal free path frees the mop, then the jitob, then the Max object. Nothing in the struct guards shared per-box state. I'm adding a t_systhread_mutex boxlock to t_max_jit_tz_orvane, with create and destroy helpers in object/box_lock.h, rather than managing a raw mutex inline. That way the three teardown paths share one call, and users of the lock later include the same header.

Order matters. Creation has to come after the memset, or the memset would wipe the handle. It has to come before jit_object_new, because the jit side may reach back into the box while it is being built. If box_lock_create fails, I free the object and return nullptr, and nothing else needs unwinding. Every later exit, meaning the jitob failure branch, abandon(), and max_jit_tz_orvane_free, calls box_lock_destroy before max_jit_object_free, and in abandon() and max_jit_tz_orvane_free only after the jitob is freed. That way no jit-side code still holding the lock can see it disappear. A test should check that instantiating and freeing, including a forced jitob failure, creates and destroys the lock exactly once each.